When the working folder can't take the checksum output, identification falls back to a private folder in XDG_RUNTIME_DIR, or the temporary folder if that variable is unset. If the runtime folder is full or read-only, identification fails even though the temporary folder has room. It should fall back to the temporary folder instead.

Right now privateFolderTemplate only picks a path: XDG_RUNTIME_DIR when it is set, otherwise QDir::tempPath(). The callers build a QTemporaryDir from that path and check isValid(). Nothing checks that the folder can actually hold md5tmp.txt. Also, a set but read-only or full runtime folder never falls back to the temporary folder. The runtime folder is often a small tmpfs, so this matters. I want one function that tries each base in turn. For each one it creates the folder, probes it with checksumFits on a file path inside it, removes the probe file, and returns the first folder where the probe fits. It returns null if neither works.

Returning a QTemporaryDir through unique_ptr keeps the folder alive for the caller and gives a null result. checksumFits has to take a path instead of being hard-wired to kChecksumFile. ChecksumOutput and identifyPath both have to switch to the new call. ChecksumOutput needs a separate flag, because with a null pointer I can no longer tell "not private" apart from "private but failed". A test should pin down the fallback when XDG_RUNTIME_DIR is empty or unusable, and the null result when both bases are full.